Planet drawing issues fill and outline arc requests to X for every planet, including ones that cannot put a single pixel on the pixmap: planets of radius zero, and planets whose bounding box lies wholly outside the drawable area. These calls are wasted work in the render loop. Only planets that can actually paint should be drawn. Every planet should still be measured, labelled and pickable exactly as before.

Right now draw_planet computes the screen point, derives x, y and size from R, then calls XFillArc whenever the planet has a fill GC and XDrawArc unconditionally. Label placement and the pick_hit test follow regardless of whether anything was drawn. The problem is that nothing checks whether the arc can touch the pixmap. A zero-size arc or one lying entirely off the edge still goes to the server. To reject off-screen boxes I need the pixmap height, and PlanetPen only carries width. So I add a height field, fill it from renderContext.height in planet_pen, and make sure main sets renderContext.height from kHeight next to width.

The galaxy segment path gets the same kind of guard through segments_paint, so I keep the visibility predicates together in a shared paints header rather than inlining bounds math here. The fill and the outline need separate predicates: fill_arc_paints and thin_arc_paints. A zero-size filled arc paints nothing. A thin outline is drawn on its bounding box, so its edge cases probably differ, and I shouldn't assume one test covers both. The label and pick code must stay outside these guards, because an off-screen or tiny planet still has to be labelled and picked. Tests should pin down that radius 0 produces no fill, and that boxes just inside or just outside each of the four edges are classified correctly for both predicates.